Alt+O, the keyboard way to start and stop the communication, only works once. After the first press the button's caption switches between its open and close texts, and from then on Alt+O does nothing reliable. With the focus in one of the two journal views, the key can even end up in the journal as typed text, which would spoil the stored grading and weight lines. Operators who run the station from the keyboard need Alt+O, and likewise Alt+F for processing, to toggle the communication every time, whatever the caption says. The focus must stay where it was.

Today the Open and Processing buttons get their Alt letters from a helper, setAltShortcut. It calls setShortcut(Alt+key) on the QPushButton itself and sets a tooltip that names the key. Their fixed captions cannot carry an ampersand mnemonic, so the shortcut is set explicitly. The trouble is that btn_Open's caption is not fixed across a session: it flips between kOpenCaption and kCloseCaption each time the communication opens or closes. As far as I know, QAbstractButton derives its shortcut from the mnemonic of the new text whenever the text is set. A caption without an ampersand therefore leaves the button with an empty shortcut, and the explicit Alt+O quietly disappears after the first toggle. The next Alt+O then reaches whichever widget has the focus. In a journal view that is a QPlainTextEdit, which may insert the letter.

I could re-apply the shortcut after every caption change. That spreads the fix across every place that sets the text and is easy to forget later. The cleaner fix is to make the Alt letters belong to the window, not the button. A QShortcut parented to the main window with Alt+key is untouched by setText. Its activated signal can be connected to QPushButton::click. I'll replace setAltShortcut with bindAltKey(window, button, key, hint), which creates that shortcut, keeps setting the tooltip, and names the shortcut after the button with an "_Alt" suffix so tests can find it. Calling click directly also makes the effect immediate. A button's own shortcut uses an animated click that lands a moment later, so the new test waits on the lamp rather than assuming either timing.

Edge cases: the QShortcut must still fire when the focus sits inside a journal view. The default window context covers that, because JournalMemo only reroutes Tab and Backtab and otherwise leaves key handling to QPlainTextEdit. Since the shortcut consumes the event, neither view should see the letter. Clicking from the keyboard must not move the focus, so the journal keeps it. Alt+F gets the same treatment even though its caption does not change, so both buttons behave alike. While I'm in this file I'll move JournalMemo into its own header and source, included from the main window. The include of QKeyEvent is then no longer needed here, and QShortcut is.

Other tests depend on this. FieldsLampsAndAltLettersForKeyboardsAndScreenReaders currently asserts that each button's shortcut() is non-empty and claims it. That has to change: it should walk the window's QShortcut children and claim each key under the shortcut's objectName. It should check that Alt+O maps to btn_Open_Alt and Alt+F to btn_Feldolgozas_Alt, and the total of claimed Alt letters should still be 12.

A new test should pin down the actual complaint. It seeds the grading and weight journal files, opens and shows the window, and records what each journal view displays. Then, in each view in turn, it focuses the view and presses Alt+O three times. After each press it waits until LED1 matches the expected running state and checks LED2 and btn_Open's caption against it. It also checks that the focus stayed in the view and that neither view's text changed. After six presses the communication should be closed, and one more Alt+O reopens it.

Finally the test should prove that the journals were not disturbed on disk. It feeds a weight of 95.5 on the display line and waits for PendingWeight to read 095.5. Then it sends a full grading frame on the terminal line. The grading file must gain exactly that frame plus CRLF. The weight file must keep its old content, followed by a dated line ending in 095.5. The error list must stay empty.